Opening a document costs more than it should at both ends of the size range. Even the engine's blank document and tiny files pay up front for a full-size block of indirect objects and a cross-reference table with room for a thousand entries. Large, well-formed files spend time fully sorting the object list when their offsets already ascend and only the few section positions are out of place. I want small documents to stay small in memory and large documents to build their object list faster. The resulting object order, including ties between equal offsets, must not change.

Today `TPDFIndObjList` places objects in raw blocks. `Allocate` starts a new block of `kIndObjBlockSize` (4096) objects whenever the last one is full. `Reserve` opens a block of at least that size when the free room is too small. So the first object in any document costs a 4096-object block, and the blank document the engine builds pays that too. On the reading side, `ImportXRef` starts `XRefTable` at `kXRefTableInitialSize` (1000) default entries. `XRefItem` writes through `XRefTableIndex` and doubles the vector once the index comes within `kXRefTableSlack` of the end. Afterwards the table is resized down and shrunk. A file with a dozen objects still builds and throws away a thousand entries.

For the object list I'll start small and grow geometrically. The first block holds 16 objects, and each later block in `Allocate` doubles the previous size, clamped between 16 and 4096. `Reserve` keeps its exact-fit behaviour and only raises the floor to 16. The block-opening code that both paths share moves into a `NewBlock` helper. After a large `Reserve`, the next `Allocate` clamps back down to 4096, which is fine. With a `Count` of zero or less, `Reserve` opens nothing, because 0 is never more than the free room. I'll also drop `shrink_to_fit` from `Clear`. The blocks are freed regardless, and keeping the pointer vector's capacity avoids reallocating when the list is refilled. The destructor still releases everything.

For the cross-reference table, I'll clear the vector and `emplace_back` each accepted entry, and drop the slack-doubling logic and its constants. The reference `e` is only used inside `XRefItem` before any further push, so it stays valid. `XRefTableIndex` is still incremented once per entry, so the later resize to it should be a no-op. I'll keep it as a guard, but anything else that touches `XRefTableIndex` needs a look. I'll drop the trailing `shrink_to_fit`, accepting that growth by `emplace_back` can leave the vector's capacity up to about twice its size.

In `BuildObjectList`, the keys are the `XRefPosList` section positions followed by the in-use entries' offset keys. The current fast path only skips `QuickSortRange` if the whole sequence strictly ascends. Since the section positions come first and usually sit far into the file, the common file almost always falls through to the full quicksort. That sort has to stay, because its order for equal keys is the one callers rely on. But when no two keys are equal, every sort yields the same order. So I'll add a check: if the entry keys strictly ascend, and the section keys are distinct from each other and absent from the entries, I sort the few section keys, binary-search each against the entries, and `std::merge` the two runs. Any tie anywhere sends the unchanged keys to the quicksort, so no tie order can differ.

This pairs with other work going on at the same time. The blank document becomes lazy, and `TPDFIndObj`'s fields are reordered with the new source text held behind a pointer. I'll add a declaration of `NewBlock` in the header, and `<iterator>` for `std::back_inserter`.

Tests should pin down several cases. The object order from the merge path must equal the quicksort's on files with ascending offsets and trailing section positions. A duplicate offset, or a section position equal to an entry's offset, must fall back and reproduce the previous tie order. There should be a case with no sections at all. For allocation, cover more than 16, more than 4096, and a reserve followed by many single allocations. Cover `Clear` followed by reuse. For the cross-reference table, cover zero entries and more than 1000 entries. The renumbering heuristic for writers that start at object 2 must still see the same table.